An HTTP session whose client keeps sending calls but does not read the answers can make the server hold any number of unwritten answers in memory. Calls also run regardless of whether earlier answers have gone out. A session's calls should instead be handed on one at a time. None should run while that session's unwritten answers, on any of its connections, exceed the configured limit (maxUnwrittenAnswerBytes). That way a non-reading client leaves its requests unrun rather than piling answers up in memory.

Today a session opened in completeOpen gets its SerialQueue and its BodyTurns. BodyTurns already gates request bodies with a deque of `std::function<bool()>` waiters. Nothing tracks how many answer bytes a session has produced that are not yet written to a socket, so calls keep running while answers queue up. I want a sibling to BodyTurns that carries the same waiter pattern plus a byte count. `take` grants the turn only when it is free, nobody is waiting ahead, and `unwritten_ <= bound_`; otherwise it keeps the callback. `give` frees the turn once the handed-on call has ended and its answer is counted. `count` and `written` move the byte total, and both `give` and `written` try to hand the turn on.

The hand-on loop needs care. The lock must be released before calling a waiter, because the waiter may take other locks, which keeps this lock a leaf. The turn is marked taken before unlocking, so no other thread can grab it meanwhile. A waiter returns false when its request is gone; then the turn goes free again and the loop tries the next waiter. The bound comes from `options.maxUnwrittenAnswerBytes`, set right after the queue is made. The HTTP connection needs to count each answer, probably through a holder that releases its bytes when the answer is written or the connection drops. Tests should check that a session stalls once its unwritten bytes pass the bound and resumes as writes complete. They should also check that a waiter whose request has gone passes the turn to the next.